The typed-program evaluation path and the compiled-kernel evaluation path can only be driven through their module functions. Their argument checking is tied to the bound-argument tuple those functions receive, and so is the decision to release the GIL for long evaluations. Other native code that already holds a program or kernel object, its inputs and an output cannot reuse the preparation or the run step. It would have to rebuild an argument tuple or copy the logic. Preparation and running should be callable directly from native code, with the current Python-facing behaviour kept exactly as it is.

Today `prepare_typed(const BoundArgs&)` does two jobs at once. It unpacks the program payload and the input items through `payload_and_items`, reading `args[2]` as the output. It also performs all the validation. That validation requires the output to be a plain, writable, aligned, C-contiguous array whose element type is the program's result type. It reads each input against the output shape and acquires the buffer views. Then `typed_evaluate_impl` inlines the choice between `run_typed` and `without_gil`, based on `kKeepLockBelow`. The compiled-kernel side has the same shape. `prepare_evaluation` reads its operands and `args[2]`, and `evaluate_into_impl` inlines the lock handling. Nothing else can reach these steps without a `BoundArgs`.

My plan is to split each preparation function in two. One overload takes the program reference, a span of input objects and the output object, and holds all the existing logic. The `BoundArgs` overload shrinks to unpacking `payload_and_items` and forwarding `args[2]`, so the Python entry points behave as before. I also pull the lock decision out into `run_typed_call` and `run_evaluation`, so callers get the same rule for when to drop the GIL instead of repeating the threshold. Another option would be to synthesise a `BoundArgs` in the new caller. That is clumsier and hides the real inputs. A third option would be to let the new caller copy the validation, which would let the two copies drift apart.

Callers also need to know whether an arbitrary object is a typed program or a compiled kernel before they call these functions. So I add `typed_program_of` and `compiled_kernel_of`. Each returns a pointer into the payload, or null without setting an error when the object is something else. Their declarations belong in the headers next to the new overloads. The compiled-kernel header gets this change; the typed-program header needs the same and still needs a look.

One edge case matters. The typed overload copies `found` into `prepared.program`. The reference passed in only has to live through the call, but the caller must keep the input objects alive while the views are held. Tests should confirm that `_typed_evaluate` and `_evaluate_into` are unchanged. They should cover the True/False and None returns, rejection of a non-writable or mistyped `out`, and sizes on both sides of `kKeepLockBelow`.